Moving every key of one in-memory key database into another always goes through a full copy today: every object is rebuilt in the target's pool, and the source keeps its own copy until it is released. When the target is empty and neither database is shared, that copy is pure waste, especially for large rings that are loaded once and then handed over. What is wanted is to hand the keys over whole in that case. Afterwards they must belong to the target, be found by key ID, sit in its root set, keep working handles, and outlive the source. Every other case should fall back to the ordinary copy, so callers see the same result either way.

Right now the only way to get a database's keys into another one is qelKeyDBAddKeySet over the root set. It copies each object into the target's object pool and reports the new set. For the common case of a freshly made in-memory database receiving everything from another private in-memory database, this doubles memory and does work that nobody needs. The source's nodes could just as well become the target's.

I want a qelKeyDBMoveKeys(from, to). It swaps the pools, the key list head and tail, and the two key-ID indexes between the databases, then repoints each top-level key's parent at the target. That only works when both sides are plain in-memory databases of this process that nobody else can see. That means not remote, no public or secret spec, not writable, no holds, no change records, not closed, and the same context. The target must also hold nothing. If any of those fail, I fall back to qelKeyDBAddKeySetLocal on the root set, so the result is always the target holding the keys. Passing the same database twice is BadParams.

Several pieces of state are tied to the pool or the nodes and have to be handled too. The user-ID index goes on both sides. Cached passphrases unlocked for the source get dropped. The object-ID map lives in the pool, so each side gets a fresh empty one. The copy caches are cleared, the tree-changed hook runs on both, and both are marked changed. Whether the root set and handle checks follow the new parent pointers is something the test needs to confirm.

The test first fills the target by copying the source, then records the pool total and ring bytes. It moves the source's keys into a new empty database and checks several things: the pool total is unchanged, so nothing was copied; the source has no live keys; the first key now names the new database; and the database reports as changed. It then releases the source and checks the ring bytes still match the copy. For each key it checks lookup by ID, membership in the root set and handle validity. Finally, moving into the already filled target must copy instead. The target's live object count stays the same because the objects are already there, and the source keeps its ring.